When quorzel sits in a folder whose path holds characters that the system's ANSI code page cannot represent, the association dialog still goes ahead and registers the chosen extensions with an empty command line. Files of those types then have an association that cannot open anything, and the user gets no hint of why. Before anything is written, the dialog should detect this case and warn the user in Japanese that the folder name is the problem and quorzel should be moved. It should leave the dialog open and change nothing in the registry.

Today the OK handler in OnCommand reads the controls into newSet and computes uChanged with GetChangedAssociations. It then calls ApplyAssociations directly, and on failure it reports through ReportApplyFailure. Nothing checks whether an extension being newly turned on carries a usable command. When a group's commandLine is empty, the apply step probably falls back to a default built from the program's own path. BuildDefaultCommandLine seems to return 0 when no command line can name the executable, and a folder with characters outside the code page is the likely case. The result is an association whose command cannot start the program.

I plan to add a pre-check just before ApplyAssociations. It walks ExtensionTable and looks only at extensions that are both changed and enabled in newSet (uChanged & newSet.flags & info.bit). It asks whether any of them has an empty commandLine in its group entry, found by subtracting ASSOCIATION_FIRST_GROUP from info.group. Only if one does do I call BuildDefaultCommandLine(nullptr) to learn whether a default can be made. Doing it in that order skips the path probe when every entry has an explicit command. Turning an extension off, or keeping a user-typed command, never by itself triggers the warning. The warning reuses the dialog title, like ReportApplyFailure does, and uses MB_ICONWARNING. I return TRUE without calling EndDialog, so the user stays in the dialog and nothing is written. I am checking up front rather than relying on ApplyAssociations failing afterwards, because a partial apply would leave some extensions half registered.

I still need to confirm that BuildDefaultCommandLine accepts a null buffer and returns 0 exactly when the path cannot be expressed. Tests should cover several cases. An unrepresentable install path with a newly enabled extension and an empty command should show the warning and write nothing. An explicit command, or only disabling extensions, should proceed normally. A normal path should apply as before.